The command-line tool can read, compare and write a CamPac, but it cannot check the adapter itself. There is no way to run the LPT line test or see the USB adapter's information without the graphical dialog. We want an `adapter-test` command for this. It should take the same adapter options as the transfer commands, and the help text should describe them.

Right now the dispatcher's kCommands table maps only the data commands and read, compare and write to their runners. kUsage lists those three with a shared option line: --adapter lpt|usb, --simulate IMAGE with --trace FILE.vcd, --json and --lang. The transfer commands now accept more adapter options. TransferCli's option set includes --fault, --lpt-address and --waitstates, and each command's own usage string is built from kAdapterOptionsUsage. The top-level help is therefore out of date. It also never says that without --simulate the adapter from the settings is used.

I'll add an adapter-test entry that maps to RunAdapterTestCommand, declared in its own cli/AdapterTestCommand.h. It reuses the same DataCommand signature rather than a special path in the dispatcher. The shared option note in kUsage will name adapter-test too, and it gets --lpt-address HHHH, --waitstates N and a repeatable --fault NAME under --simulate. The command itself probably runs through TransferCli, so its options parse the same way. Tests should check that "adapter-test" dispatches to the new command and that the help text lists it with the updated options. Against a simulated adapter, the test should also cover the LPT line-test outcomes and the USB information output.